UTF-8 byte handling is written out by hand in several places in the code: bit masks and lead-byte ranges. That logic is easy to get subtly wrong and hard to review. It should rest on standard, well-tested Unicode helpers instead. How names are cut and how paths are decoded must not change.

TempName::cut returns the name unchanged when it is no longer than keep. Otherwise it steps keep back while the byte at that position matches the (byte & 0xC0) == 0x80 mask, so a multi-byte character is never split, and then takes the prefix. I want to state that test with ICU's U8_IS_TRAIL. It accepts exactly the same 0x80–0xBF range, so the results stay identical, and the code reads like the other places that now use ICU macros. That means including unicode/utf8.h here, and the build probably needs a check that ICU is linked for this target.

The obvious ICU tool for this job is U8_SET_CP_START, but I won't use it. It stops at a stray continuation byte rather than backing over it, so it would cut malformed names at a different point than today. The plain loop keeps stepping over every trail byte until it reaches a byte that is no trail byte or keep == 0, and I'll leave a comment saying why. Edge cases: a name made only of continuation bytes, whose prefix comes back empty; a cut exactly on a lead byte, which doesn't move; and a name no longer than keep. Tests should pin down cuts in the middle of 2-, 3- and 4-byte characters, a run of stray continuation bytes before the cut, and pure ASCII.